A comune search that matches no current comune or state ends at once with "not found". This happens even when the text is the code of a current place, or the name or code of a former comune that has since merged or been renamed. Users who type an old name or a code get nothing and are left guessing. The search should try these further possibilities before giving up. It should list what it finds, with a note saying what matched, or show the facts of the former comune. Ctrl+C should still copy only the detail line, never the note.

Today ceRca1 goes through runSearch, which opens the query into rs_ricerca. If that is empty, it writes the not-found text to Text1 and calls non_trovato; otherwise it calls popola_combo. There is nowhere to put a fallback. So I split runSearch into openSearch, which says whether rows came back, and reportNotFound. The CAP and prefix searches keep their old path. The comune search calls a new searchFurther only when today's names fail, and reports not found only if that also fails. searchFurther tries the codes of today's places, then the former comuni's codes and names. It hands each dao::queries::FurtherStep to showFurther, which either lists rows with a note built by noteOf or, for former comuni with no current row, shows their facts.

The note has to survive into dettagli, so I keep it in m_note. Every search clears it first, and popola_combo clears it when it refuses too many rows, because the list still holds an earlier search's entries. A number typed freely into the combo may name an unrelated row, so the note goes above a detail line only when the text exactly matches a list entry. The label neither grows nor scrolls, so showDetailLine moves note and line into Text1 when they do not fit. The hidden label keeps the bare line.

That breaks the old Ctrl+C rule, which bailed whenever Text1 was visible. shownDetailLine has to work out the line in both faces and strip the note from a label selection. Tests should pin down that Ctrl+C copies only the line in both faces, that a selection reaching into the note yields just its line part, and that a new search drops the note.